When the config server finds a damaged database while the disk is full, the rebuild cannot be written and the server stops serving. It should keep answering reads from what it recovered, refuse writes cleanly, and switch back to a rebuilt file once there is room.

Today RunRecoveringOnce goes into recovery only when the status is kCorruption or when keeper->store() is null, which means an earlier recovery failed. The keeper is gaining a read-only, in-memory store that it serves from after a rebuild fails for lack of space. On a write, that store refuses with an Unavailable status, since SQLITE_READONLY now maps to Unavailable. That is not corruption, and the store pointer is not null, so the present check would just hand the refusal back and never try the rebuild again. I don't want this helper to carry that rule itself. I'll defer to keeper->CallsForRecovery(status), which knows whether a rebuild is due, and keep status.ok() as the quick return. Because the keeper spaces its tries with rebuildRetryInterval, retries probably don't happen on every call.

The ERROR line also has to change. When serving from memory, "met a damaged database" is misleading, so the line should say the database needs rebuilding. The header comment needs the new condition as well. Tests should cover the full-disk case. A write is refused with kUnavailable and changes nothing. No .rebuild file is left behind, and the snapshot is untouched. Once space returns, the same write triggers a rebuild, lands, and servingFromMemory() goes false.